The encoding used for files without a byte-order mark is called "Narrow". The name is misleading, because such files decode as UTF-8 whenever their bytes are valid UTF-8, which is not narrow. The name should say what actually defines this case: the file carries no mark.

Today, when encodingFromMark finds no byte-order mark it returns TextEncoding::Narrow, and decodeNarrow then picks UTF-8 when the bytes are valid and Windows-1252 otherwise. Apart from NUL-separated lists in ListStream, which take this case without looking for a mark, the only thing that sets this case apart is the missing mark. "Narrow" suggests single-byte text and sits badly beside isWideEncoding, which treats Utf8 as not wide either. I am renaming the enumerator to Unmarked and the function to decodeUnmarked so the name describes how the case is detected rather than guessing at its content. I am not adding a separate enumerator for the Windows-1252 fallback, because the choice between UTF-8 and Windows-1252 is made from the bytes, not from the mark.

This is a pure rename with no change in behaviour. Every user has to follow it: markLength, decodeText, ListStream, StreamDecoder, FileText, the fuzzer, the unit tests, and this test helper that decodes unmarked lines one by one. The existing tests, such as NarrowIsUtf8WhenValidElseWindows1252, should pass unchanged apart from the new names. Their test names and the fuzzer's message text still say "narrow", and probably deserve a look.